Turning UTF-8 input into the model's CP932 strings is spelled out by hand at every call site, for example `CkvString(kv_codec::cp932_from_utf8(...))` in the script runner's rename of a chord-map scale row. The text conversion should be done one shared, uniform way, so that call sites stay short and agree with each other.

In the script runner's chord-map handling, a rename of a scale row wraps `kv_codec::cp932_from_utf8(words[2])` in a `CkvString` by hand before passing it to `view.rename_scale`. The same two-step wrapping shows up across the app, edit, GUI and library code. That spreads knowledge of the platform codec into model-facing code and makes every call longer. I am putting a single conversion entry point in `model/core/CkvText.h`, `ckv_from_utf8`, with `ckv_to_utf8` for the other direction. I am routing all of these sites through it rather than adding yet another local helper like `mapp_text` or `medt_text`, which already exist but are scoped to their own layers.

In this file I add the include and swap the one call. Behaviour should be the same, since the helper presumably wraps the same codec call. Whether `platform/TextCodec.h` is still needed here depends on other uses in the file, so I leave it in place. A test should check that a scale rename given non-ASCII UTF-8 through a script stores the same CP932 bytes as before.